Every text conversion between GBK-family charsets and UTF-8/UTF-16 is slower than it should be. glibc keeps dropping and reloading its iconv conversion module between uses, which costs about a millisecond each time. Repeated conversions, such as for portal traffic, should skip that reload cost.

Right now each Converter calls iconv_open in its constructor and iconv_close in its destructor when ok(). Converters are short-lived, so the last descriptor for a charset pair often closes right away. glibc then unloads the module soon after and loads it again on the next open. Caching Converter objects would avoid that, but iconv state and thread sharing would get awkward. Instead I will open one descriptor per relevant pair exactly once and never close or use it. That keeps the module referenced for the life of the process. It covers UTF-16LE and UTF-8 against CP936 in both directions, plus UTF-8 from GB2312 and GBK, which are the charsets the portal declares.

A function-local static lambda gives thread-safe one-time setup. Each Converter constructor calls it before its own iconv_open, so cd_ is now assigned in the constructor body. A failed open in the keep-alive set is harmless and gets ignored. The descriptors deliberately leak. A test should check that conversions still produce the same output. Timing is not something to assert.